The show window reports where each key press, click or pointer move happened: on the form or on the visible show area. Each platform decides this differently, and the input sink has no real use for it. Cursor hiding goes through a Win32-style display count, so a caller can stack hides and shows by accident. Input should just be reported as a key press, a click or a move. Callers should be able to say plainly whether the pointer is visible.

Today the InputSink methods take an InputTarget. Each backend works that target out on its own. Win32's TargetAt tests the lparam point against area_. On key presses, Win32 picks ShowArea whenever the area is non-empty. SDL tests the pointer against placement_.on_window, and for keys it converts the global cursor position using the window position. These rules differ between backends and the distinction is probably unused by the sink. So I drop InputTarget entirely and make KeyDown, MouseDown and MouseMove take no arguments. That also removes TargetAt from the Win32 and SDL headers, and Wayland's input_ queue shrinks to plain InputKind. The implementers of InputSink elsewhere still need to be checked and updated.

ShowCursor(bool) returning a count is the second problem. A caller has to balance its hides against its shows. I replace it with SetCursorVisible(bool). SDL and Wayland keep a cursor_visible_ flag. SDL also uses that flag to set the cursor when its window is created. Win32 is the tricky one, because ::ShowCursor really is counted. There I route it through windows_calls::ShowCursorUntil, which I expect to keep calling ::ShowCursor until the system count matches the wanted state. That helper still needs a look. Tests should pin that repeated hides followed by one show leave the cursor visible.